Both status-bar popovers, the group item's and the app menu's, repeat the same open and close handling. Each controller wires up its own click-outside dismissal after showing the popover, supplies its own "is the pointer over my button" check, and pairs "is it shown?" with "close it" by hand. The group controller also keeps a separate hover check. The popover helper should handle dismissal for any popover it shows: a click in another app closes it, and a click here closes it unless it lands on the popover or its button. The controllers should then shrink to the calls that matter to them.

Today `StatusItemPopover::show` takes a `StatusBarButton&` and only presents the popover. Each controller then calls `startDismissMonitors` with two lambdas. One closes the popover through a weak controller handle. The other asks the free function `isPointerOverButton` about `button()` at the current mouse location. The local monitor checks that predicate together with `containsScreenPoint`. `GroupStatusItemController` repeats that combination in `mouseIsOverPopoverOrButton` for its hover-close timer. Both `togglePopover` bodies spell out `isShown` → `performClose` → return, then check `closedWithinGuard`. The popover is the natural piece to know what it was shown from, yet it never keeps the button, so every caller has to pass that knowledge back in.

My plan is to make `show` take the button as a `shared_ptr` (the controllers pass `statusItem_->button()`). It keeps a `weak_ptr` to it and starts the monitors itself. Both monitors can capture `this`, because the monitors are removed before the popover object goes away. The global one calls close, and the local one closes unless the pointer is over the popover or the button. The button hit test moves inside as `isPointerOverPopoverOrButton`. It takes the mouse location itself, converts it into the button's window, and then falls back to the popover window check, so the hover timer can call it directly. `performClose` becomes `closeIfShown`, which returns whether anything was open, so a toggle reads "close if open, else open". I am not adding a separate close callback, because closing already reports through `didClose` and callers react there.

Some things still need care. The weak button may expire, and then only the popover window counts. `startDismissMonitors`, `stopDismissMonitors` and the free `isPointerOverButton` become private or disappear, so any other callers of them still need a look. The group `togglePopover` no longer checks `closedWithinGuard` itself. I need to confirm its `openPopover` honours the guard, as the app menu's does, so a button click that just dismissed the popover does not reopen it. `AppMenuController` gets the same cleanup.

Tests should cover these cases. A click in another app closes the popover. A click inside the popover or on its button leaves it open, and the click still reaches its target. Toggling an open popover closes it and does not reopen it. `closeIfShown` returns false when nothing is shown. The hover timer closes only when the pointer has left both the popover and the button.